Both programs are built from one shared core that hardwires the choice of writer: a char16_t run writes HTML and a char run writes a wiki table. As a result, every binary links in both writers. Each program, Gridweave and Gridquill, should supply its own writer and Param-key reader at start-up, so that it carries only the writer it uses.

Today the shared capture code chooses the output with a writeMarkup specialisation per character type. The char16_t version calls WriteHtmlTable and the char version calls WriteWikiTable, so the core pulls in both HtmlWriter and WikiWriter. I am moving that choice to each program's entry point. Program.h gains a per-character-type ProgramParts record, which holds the writer and the reader for the program's own Param keys, plus setProgramParts and programParts to install and read it. Keying it by Ch suits this code better than a virtual interface, because all the core code is already templated on Ch.

The Windows entry runWindowsProgram now takes the parts and installs them next to the other ports, before prepareSettings. Its explicit instantiations change to match, and the GTK entry changes in the same way. When no writer is installed, capture returns kAutomationFailed instead of crashing. The render tool and the test fixtures have to install the parts themselves. Tests should check that the installed writer is the one that gets called, and that an empty set of parts fails cleanly.